When the phone is connected but can't accept a request, clicking Refresh, Save or Load in the editor does nothing visible. This happens when nothing is open to it or its queue here is full. The user waits for an answer that never comes. Each click should instead show a clear notice that the phone isn't taking requests right now.

The editor's library buttons send a request through the processor's connection and then wait for the phone's answer. The connection's sendMessage now reports whether the message was actually taken, and LoopList::filesDropped is gaining a "The phone isn't taking files right now" message for the same situation. The Refresh, Save and Load handlers probably still ignore that result, so a refused request looks identical to a slow one. I want each handler to check the send and, on refusal, set library.message to "The phone isn't taking requests right now". That matches the wording used for dropped files rather than inventing a separate error path.

The test connects with setConnection as Connected and gives the processor a scene so Save has something to send. It clicks each button in turn, clearing the message first, and expects the notice after a short dispatch loop. It relies on the test harness leaving sends unaccepted, which still needs checking. Afterwards it resets the connection to Idle so later tests aren't affected.